The command-line realize command drives the headless window objects as though a user were clicking through them. To save, it feeds a queue of paths into the file dialogs and answers the "replace file?" question automatically. It judges success by counting the message boxes that get shown. This is fragile and keeps the CLI tied to the GUI's file commands. The CLI should realize a design and save a function or project directly, with the same outcomes and messages, and still honour the overwrite option.

Right now CliWindows holds a CliUi, which is a ConsoleUi subclass with a deque of paths and a replaceFiles flag. OpenDialog and SaveDialog pop from that queue, and MessageBox answers OkCancel questions with Ok when the flag is set. It also holds a FileCommands. Realize runs form1.RunRealization() and treats "no new message" as success. Save picks SaveProjectAs or SaveFunctionAs from a lowercased ".vkp" extension and checks ProjectSaveOk or FunctionSaveOk. Each of these is an indirect signal taken from GUI plumbing. I'd rather call a realization entry point that returns a result with its outcome, structure name and messages. RealizeDesign takes the function text, the chosen design, the circuit and two term tables, so CliWindows needs termTable and fullTermTable and no longer needs FileCommands or CliUi. A plain ConsoleUi is enough, and the header stops including deque and function_file.h and includes design_realization.h instead.

RealizeFunction prints the result's notices to err, fails unless the outcome is Realized, and only then copies StructureName into form1. Saving moves to a SaveFile that takes the path, the overwrite flag, the function and the design. That lives in a separate CLI files unit, where the extension check probably belongs now. Without the old RunRealization hook, the diagram engine's ReportLimit warning has to be wired to the console in the constructor. Tests should pin down that a constant function yields ConstantFunction with an empty structure name and records nothing.